Two benchmark programs each carry their own copy of the code that builds the Blue/Yellow demo world. Both seed the generator, load the default rules, apply the slider defaults, place a grid and warm it up. The copies have already drifted, for example in grid size, iteration count and where the debug stream lives. Both benchmarks should measure the same demo the program runs, set up in one place, so a setup change cannot reach one benchmark and miss the other.

Today the simulation benchmark defines a Demo struct that owns a 320-wide Field and Petri, a WorldSettings, the CellSorterSettings sliders and an ostringstream. Its constructor takes a grid size, warms up for 300 iterations and offers a step() that applies the sliders, iterates, smooths gradients and clears the debug text. The renderer benchmark has an almost identical Demo with a fixed 20 x 20 grid, 500 warm-up iterations and a local debug stream. The two differ only in those parameters, so the duplication is accidental. I plan to move this into a shared DemoWorld in bench/DemoWorld.h, constructed from a grid size and a warm-up count, that exposes the world, settings, sliders and a step().

In the simulation benchmark, Demo becomes a thin subclass that passes 300, so the existing iterations benchmark and the others can keep using Demo(gridSize) and probably d.step() unchanged. The renderer can drop its struct and hold a static DemoWorld(20, 500). Sharing one type rather than a free setup function keeps step() and the debug stream together, which the iteration benchmarks need. I still need to check that DemoWorld keeps the same seeding, the 1.0 temperature and the smoothing order, so both benchmarks start from exactly the same state as before. The renderer's static instance is const, so anything it reads has to be available through a const reference. The include lists shrink to the new header plus what each file still uses directly. Before and after the move, both benchmarks should still build and produce comparable numbers.